The X11 desktop test file carries a test that drives the cursor sender by hand instead of going through the desktop. It reaches into the XFixes wrappers itself, sets a root cursor and compares what the sender produces against the raw cursor image. That is a unit test of another class sitting inside the desktop fixture, and it overlaps the existing end-to-end cursor test. I want this suite limited to desktop behaviour, so it is smaller and cheaper to maintain.

Today `CursorSenderSendsTheCursorOnceUnlessForced` first asserts that `tx::XFixesQueryExtension` succeeds. It then defines an `XC_hand2` font cursor on the painter's root and fetches the image with `tx::XFixesGetCursorImage`. It builds a `svr::CursorSender(true)` and checks four things: the first `send(server, false)` yields one cursor whose rect is offset by the hotspot and whose hotspot pixel matches; a second unforced send returns false; a forced send returns true; the two recorded cursors are equal. None of that goes through `SDesktopX11`. It only borrows the fixture's `dpy`, `painter` and `server`.

The neighbouring `CursorIsSentAtStartAndWhenItChanges` already covers what this file cares about: the desktop sends a cursor at start and sends it again after a change. That test stays, so I am dropping the direct sender test instead of rewriting it to fit the fixture. Moving it into a dedicated sender test is the other option. I still need to check whether the once-unless-forced rule and the hotspot geometry are pinned down somewhere else. If they are not, that coverage belongs beside `CursorSender`, not here.

Once the test goes, the `CursorSender.h` and `XfixesFns.h` includes look unused in this file. I'll grep for other references to `CursorSender` or the `tx::XFixes*` wrappers before removing them. Font cursors and `XFreeCursor` are still used by the remaining cursor test, so whatever brings in those declarations must stay. The file should still build, and the remaining cursor test must keep passing unchanged.